When memory runs out, creating a memory DC can throw a C++ exception straight out of the Win32 entry point into the caller instead of returning NULL, as Win32 would. Also, deleting a window DC with DeleteDC should not need to call back into the window manager.

Today CreateCompatibleDC builds a MemoryDc and adds it to HandleTable with nothing around it, so a std::bad_alloc from either step goes straight through a WINAPI function. The other object-creating entry points have the same problem. I am wrapping each of them in the shared failSafe helper with a nullptr fallback (0 for RegisterClassA's ATOM), not adding try/catch blocks one by one. The bitmap path is dropping its own catch, which probably means failSafe sets the out-of-memory last error itself. I still need to check that.

DeleteDC on a window DC currently forwards to ReleaseDC(dc->window(), hdc). Window DCs now belong to the window manager, so this GDI file should not call USER for them. Such a DC has nothing selected that needs undoing, so I remove its handle directly and return TRUE. That matches what ReleaseDC probably does, but I should confirm it.

Tests should cover three things. CreateCompatibleDC under a forced allocation failure returns NULL and does not throw. A DC from GetDC passed to DeleteDC returns TRUE, and the handle is invalid afterwards. A memory DC still detaches its selected bitmap when deleted.